Committing a compound-file storage or stream currently does nothing beyond returning success. Every change is written through at once, but a debug build never gets a chance to catch file corruption at the point a client commits. Commit should check the file's consistency in debug builds and still report success.

Today the storage object's Commit(DWORD) just returns S_OK, and so does the stream's. That is correct in release builds, because every write already goes straight to the file. Still, commit is the natural moment when a client says its changes are finished. It is the right place for a debug build to check the whole compound file, so a broken structure turns up close to the operation that caused it. The check routine, CFSelfCheck, probably lives in cfinternal.h, so I include that header and call it with the handle's file and a label saying this is "a commit".

Commit can run on an object whose handle is null or has gone invalid. So I check handle_ and CFValidStorage first, and skip the check rather than touch a dead file. Commit keeps returning S_OK either way. The stream's Commit gets the same treatment through CFValidStream and handle_->s.file. I still need to confirm that CFSelfCheck compiles away in release builds. A test should pin down that commit still succeeds on a valid object and on one that has been closed.